After the MIDI output is reset or closed, the bass and chord voices still report the notes they held before. They also send note-offs for notes the device already silenced. What a voice reports as held should match what actually sounds. After a close it should hold nothing and release should send nothing. Sounding the voice again should behave as before.

Today BassVoices keeps held_ per voice, and it changes only on sound and release. held hands back a reference to that vector, and release walks it to send a note-off for each note. A reset or close of MidiOut already silences everything, but BassVoices never learns of it. So held goes stale and release sends needless note-offs. I could have MidiOut notify its listeners, but a counter is simpler. MidiOut counts its closes, and each voice records that count when it sounds. held then returns nothing if the count has moved since, and release iterates held rather than held_. Because held can now return an empty result, it has to return by value, which changes the header.

A test should sound a voice and call ResetMidi. It should then check that held is empty and that release adds no words to the device. Finally it should sound the voice again and check that held shows the new notes. BassSide::play also moves to silence() so that each step strikes anew.